Pixel positions are computed while a chart is being laid out and painted, and they are kept on the axis objects: where the axis line sits, where the labels go, and how values map to pixels. Anything that needs those positions afterwards, such as tests or mouse zooming, has to read the axes and hope that they still match the last paint. The wanted outcome: the layout returned from rendering holds, for each axis side, everything needed to place points and ticks. Axes then keep only their configuration, and callers place points from the layout they were given.

This canvas test renders the widget into an image and keeps the returned layout. It then checks the red line against values read from the chart itself. It calls `series.CalcXPos(i)` and `series.CalcYPos(i)` with only the point index, so those values come from whatever scale the axes cached during `Render`. For the tick check it reads `PosAxis` and `TickLength` from `widget.Chart().LeftAxis()`. The test passes only because painting leaves derived geometry on the axis objects, and that is the coupling I am removing.

Once the axes stop holding a pixel mapping, the series can no longer place a point by itself. It has to be told which scale to use. The layout now carries one entry per side, reached through `layout.Axis(side)`. Each entry holds the scale built for that paint along with `PosAxis` and `PosLabels`. So this test takes the bottom and left scales from the layout it already holds and passes them to `CalcXPos` and `CalcYPos`. I could have kept a convenience accessor on the chart that returns "the current scale". That would bring back the hidden dependency on the last paint, and the point is for the coordinates under test to be exactly the ones that produced the image.

Passing the scale at every call site would make the assertions long and hard to read. I add two small lambdas, `x(i)` and `y(i)`, that capture the scales and the series, so each check still reads as "red near point 0", "red near point 15" and so on. The tick loop already uses a local named `x`, which would shadow the lambda, so I rename it to `px`.

Not everything moves. `TickLength` is a setting the user chooses, so it still comes from `widget.Chart().LeftAxis()`. `PosAxis` is computed during layout, so it now comes from `layout.Axis(TAxisSide::Left)`. Keeping that split is what makes the axes pure configuration. The legend checks and the panel-colour check at the bevel corner stay as they are, because they already use only the layout and the palette.

Other code has to follow. The chart-level tests now read `PosLabels` and `PosAxis` per side from the layout. Instead of counting entries in a list of used axes, they check that the top, right and depth sides are marked unused. The axis unit tests can no longer put an axis over a pixel extent with `CalcRect`. They build a scale from `CalcRange` and `MakeScale` and pass it to `CalcLabelsIncrement`. The widget's zoom test converts mouse pixels through the layout's scale, and the repaint test reads `IMaximum` from the left scale. The helper namespace used by the tests becomes `test` instead of `testing`, which probably avoids a clash with gtest's own namespace. I still need to check every other caller of the old argument-free position methods.

The test should keep pinning the same facts, now with the scales from the layout. Point 0 lies exactly on `ChartRect.Bottom` and point 15 on `ChartRect.Top`. Red shows at both ends and between points 7 and 8. The boiler's pixel at point 0 is exactly red, which shows the clip reaches one pixel below the plotting area. No red appears 3 pixels above point 15 or 4 pixels below point 0. The left ticks are grey from one pixel left of the axis for `TickLength` pixels, and the next pixel out is not grey.